The SimHash kernel selection can be overridden by setting the AMBREL_NATIVE_SIMHASH_KERNEL environment variable to scalar, avx2 or avx512. This makes hashing depend on the process environment, and only benchmarks were meant to use it. I want the library to read no environment or configuration: it should always pick the fastest kernel the CPU and operating system support. Benchmarks and tests that compare kernels should say which kernel they want explicitly, not force one through the environment. The header comment on active_kernel should describe this.

Right now choose_kernel starts from scalar and moves up to avx2 and then avx512 whenever kernel_supported allows it. After that it calls std::getenv for AMBREL_NATIVE_SIMHASH_KERNEL. If the value matches a kernel_name and that kernel is supported, it returns that kernel instead. active_kernel caches the result once per process, so the environment of whoever starts the process decides which path every later call takes. The override is also a hidden dependency: a stray variable can slow production hashing without anyone noticing.

I don't need to replace it with another knob, because the code already gives callers a direct route. signature_bits and simhash_lsh_multi both have overloads that take a SimhashKernel. So I delete the getenv block and keep the loop that picks the best supported kernel. Once that block is gone, <cstdlib> and <cstring> are no longer needed, since they were only there for std::getenv and std::strcmp. I'll add a comment on choose_kernel saying the module reads no environment, and update the active_kernel comment in the header to point comparisons at the overloads that take a kernel. Rewrapping the two long signatures is only formatting. Anything that currently sets the variable, probably benchmark scripts or a test harness, needs a look so it can switch to the explicit overloads.

A test should check that active_kernel equals the highest supported kernel out of scalar, avx2 and avx512, even when AMBREL_NATIVE_SIMHASH_KERNEL is set to scalar before the first call. It should also check that each supported kernel, passed explicitly, produces the same signatures as scalar.